The test suites each carry their own private copy of the same small helpers. The paint-event counter is duplicated across the sign-in flow and waiting-requests tests, and the fuzz corpus replay loop is defined inline. These helpers should live in shared test support so that they are defined once and do not drift apart.

In this file `PaintCounter` is a QObject whose `eventFilter` bumps `paints` on every `QEvent::Paint` and returns false, so events still reach the widget. The waiting-requests test defines a word-for-word copy inside its anonymous namespace. I'll delete the local class here and include a shared `support/PaintCounter.h`, like the existing `support/DevService.h`. That header has to keep the same public `int paints` and the same filter behaviour, so the tests that install it and read `paints` need no edits. The header is new, so whatever builds the tests probably needs a look to make sure it gets picked up.

A test-only base class or fixture would be heavier than a tiny reusable type, and a shared header is the simpler fit. The fuzz tests get the same treatment, with `ReplayCorpus` moving into shared support. No new test is needed: the existing paint-count assertions pin the behaviour, and they should pass unchanged.